The shortcut recorder source, along with the shortcuts pane and its tests, does not match the project's formatting conventions. It has lines past the column limit, a hand-aligned key-code table, and one-line function bodies. These files should be reformatted so they look like the rest of the codebase and a formatter run leaves them alone. Behaviour must not change.

The recorder's constructor signature runs past the column limit. The F1–F20 table in `isFunctionKey` is spread over three rows with padded, column-aligned numbers. `startRecording` and `stopRecording` each sit on a single line with their body. The formatter the project seems to use puts short function bodies on their own lines. It also fills long initializers as flat wrapped lists rather than aligned grids. So these spots probably show up as noise whenever someone formats the file. The fix is purely cosmetic. I wrap the constructor parameters under the opening parenthesis and break each one-line body onto three lines. I collapse the table into one continuation line, keeping all twenty values in the same order, since their position maps to F1 onward. I'm not restructuring the table or switching to a range check: that would touch logic in a formatting-only change.

The same reformatting applies to the pane constructor's long `make_unique` call. In the test file it covers the fake registry's `observeChanges` override and two long `invoke` calls. Nothing semantic moves. The existing tests covering recording, escape, and storage should keep passing unchanged, and that is the check. A rerun of the formatter should produce no further edits.